The startup and memory benchmark prints its figures and exits 0 even when some runs never became ready, or when the bridge round-trip probe got fewer answers than calls it made. Its medians, percentiles and memory figures then describe only the runs that happened to succeed, and a script running the bench cannot tell. It may even print figures when no answers came back at all. The bench should refuse to print a figure unless every run and every round trip it asked for came back. It should say on stderr how many did, and exit nonzero so that a partial measurement is never mistaken for a real one.

At the end of main the bench collects per-mode, per-program vectors in ready, pss and uss, keyed by strings like "coldprogram" and "warmbaseline". It hands them straight to print_figure whatever their size, then returns 0. The round-trip section only notes "no answer" on stderr when a vector is empty, and prints median and p99 anyway. A short count, whether from a run that never signalled ready or from calls that got no reply, is silently averaged away. An empty vector still gets printed as a figure, and the exit code never reflects either case.

I will check completeness before printing. For each mode in cold and warm, and for each entry in programs, the ready vector for std::string(mode) + name must hold exactly options.runs entries. If any falls short, I report "mode name: k of n runs became ready" and set status to 1. I then print all six figures only when status is still 0, because showing some figures and withholding others would invite comparing mismatched sets. I only count ready, not pss or uss. Those are probably sampled for the runs that became ready, so a full ready count should mean they are full too, though that still needs a look. The round trips get the same treatment: both program and baseline must have exactly options.roundtrips entries, cast to size_t, or I print both counts and set status. Otherwise median and p99 print as before. The round-trip section still runs when the startup figures fail, so both faults get reported in one go.

Cleanup must still happen on failure. Xvfb is still killed and reaped and root still removed, and only the final return changes to status. I cannot return early, or I would leak the display server and the temporary tree. This matches a sibling bench of relayed answers, which now prints FAILED with the relayed count and returns 1 instead of printing a peak for partial answers.

A test should start the bench with a program that never becomes ready on one run. It should expect no cold_ready_ms line, an "of N runs became ready" message, a nonzero exit, and Xvfb and the root gone. A second test should drop one round-trip answer and expect no roundtrip lines and exit 1. A fully successful run should still print every line and exit 0.